On X with an input method active, a held Escape key can slip past the repeat guard. Such presses come back with no timestamp and usually without Qt's auto-repeat flag. One press meant to dismiss a message box can then repeat on and close the window, losing the sheet.

EscapeRule::isHeldKeyPress decides whether an Escape press belongs to a key that is already held. Where the platform's message says the key was already down, that answer wins; today that path is described only for Windows. Otherwise the rule falls back to Qt's auto-repeat flag, or to a press that lands at the same moment as the last release. A moment of 0 never counts, because synthetic presses carry no time. The current comment assumes that zero-time presses come only from input bridges and test tools. An X input method breaks that assumption: it hands keys back with time 0 and mostly without the flag, so both fallbacks miss a real held key.

I would rather not loosen the zero-time rule, because genuine synthetic presses must still never count as repeats. Instead I plan to read the key-down state from X's own events, the way the Windows path does. The EscapePress construction then probably needs to carry that platform state on X as well. The comment gets updated to name X alongside Windows and to drop input bridges from the zero-time case. A test should check that an input-method-style press with time 0 and no repeat flag still counts as held when X reports the key as down. It should also check that a test-tool press with time 0 and no platform state does not count as held.